The test suite checks some behaviours in more than one place, which makes it slower to read and harder to maintain. One journal test pins how stopping monitoring ends an alarm still on as unseen. Each behaviour should be pinned once, with no coverage lost.

This test builds a Journal, feeds it an AIS frame that is on at kStart + 10, and calls EndAll at kStart + 40. It then checks that the front entry ends at kStart + 40 with endedUnseen set, since the alarm never cleared and monitoring simply stopped. I am trimming duplicated checks across the tests, as in the frame, status-text and journal-dock files. This case looks like something the parameterized suite just above, or another EndAll test, probably already covers. Before I delete it I need to confirm that some remaining test still asserts both the end time and endedUnseen after EndAll for an alarm that is still active.

If nothing else pins that pair, I will add it as a row in the table-driven cases rather than keep a separate test, so the guarantee survives in one place. Apart from this test, the rest of the file stays as it is. No production code changes, and the suite has to build and pass as before.